The batch group-distribution filter (批量分组分布过滤) is the only built filter kind, apart from 常用过滤, whose condition line has no shared grammar. Its dialog and the filter each read "min-max|file|file" by hand, by slightly different rules. A bad line is refused with no reason, and the dialog never checks the numbers. The kind should have a grammar like the others, one reading used everywhere, and a clear reason when a line is wrong. That reason should appear in the "ignore and continue?" question and in the grammar checks.

Right now `ComposeLine` glues the two combo box texts together with a dash and appends each file after a bar, without checking the bounds. `ShowLine` looks for the first bar, gives up if it is missing or sits before position 2, trims and adds the non-empty file names, then looks for a dash from position 0. The filter's `ParseConditions` looks for the dash from position 1 and parses the numbers with `TryParseInt`. So the two sides disagree on a leading dash and on whether the bounds must be numbers. When the filter refuses a line it returns false and leaves `Problem` empty, so the user gets no reason.

I want one grammar for this kind that produces a parsed value: the rejection bounds plus the trimmed, non-empty file list. The dialog and the filter will both use it, and the filter will copy the parse error into `Problem`. The kind table then points at the grammar, and the kind leaves the not-yet-in-a-grammar list. I build the line from the value rather than by string concatenation, so formatting stays in one place. One side effect is that the combo text now goes through `toInt`, so text that is not a number turns into 0.

`ShowLine` will now return before clearing the list when the line does not parse. Before, it could clear the list and then skip the bounds. The tests need to cover several things. The stored line "0-1|a.flt|b.flt" must read back to itself, and it is skipped for preparing because it names ".flt" files. Refused lines need their exact reasons: a range beyond 0~2, a minimum above the maximum, no files, and a missing dash. The factory's question must carry the format reason.